The main-window device tests set up a device that is connected at start, but the stored settings do not record which device serial number is expected, and the simulated device is started with whatever serial it defaults to. If the start-up scan wants the found device to match the stored one before taking it on its own, these tests end up depending on a prompt or a mismatch instead of a clean connection. The tests should set things up so the device they use and the settings agree on the serial number, so the scan at start takes the device by itself.

Right now the fixture's WriteDeviceSettings writes a [COM] section with COM=4, Baudrate=5 and DeviceType=1 plus whatever extra text a test passes, but no Argo serial. The device simulator is launched with --model argo, the test's own deviceOptions, and the pty/ports-file/com arguments, so unless a test passes --serial itself the simulator uses its own default. The settings and the device therefore have no shared serial. If the start-up scan only takes a device on its own when its serial matches the stored one, which is probably the behaviour these tests need to line up with, the fixture as written would not get a clean automatic connection.

I want one serial number that both sides use. I'll add a fixture constant for it and have WriteDeviceSettings write an Argo_Serial entry into [COM], with that constant as the default value of a new serial parameter so existing callers need no edits. When starting the simulator, I append --serial with the same constant, but only if deviceOptions does not already contain --serial; a test that picks its own serial on purpose, for example to exercise a different device than the stored one, must not get a second conflicting argument.

The silent-device subclass does not use the simulator process at all: it runs its own server and points the ports file at the server's slave path. Whatever serial that server reports probably comes from ArgoProfiles::Default().state.serial, so there I pass that value explicitly to WriteDeviceSettings instead of the constant. The tests should keep checking that the device is picked up at start without user interaction, and any test that overrides --serial still controls the mismatch case itself.